Listing the subkeys of a settings key currently returns group names from a hand-edited settings file that no key path can reach. Examples are a name that unescapes to empty or one containing a backslash. Copying a key then loops endlessly. Only reachable subkeys should be listed.

In TQSettingsStore::SubKeyNames, when the file has content, I enter location.Group and push UnescapeName of every childGroups() entry, then return them through SortedUnique. A hand-written file can hold groups that do not map back to a real key. A name starting with a separator, such as "\x" or "%2Fx", gives an empty group. Something like "a%5Cb" unescapes to a name containing '\'. Because the backslash is the path separator, joining such a name onto the parent produces a path that points elsewhere. A recursive copy that walks SubKeyNames then keeps revisiting keys.

The smallest fix is to drop, at listing time, any unescaped name that is empty or contains '\'. Filtering here covers every caller, not just the copy. I still need to check whether the value-name listing has the same problem. A test should write these odd groups into a file and check that SubKeyNames leaves them out while normal siblings stay. It should also check that copying the parent key finishes.